Ringing sounds can now take up to 150 ms after their last onset to be confirmed or given up, not 100 ms. The comment on SoundLevels' block count still describes the old 100 ms window and its block arithmetic. It should be brought in line, so anyone sizing the ring buffer reasons from the right deadline.

SoundLevels keeps kBlocks = 32 blocks and drops the oldest when a new one arrives. Its comment justifies that size from kFallDeadlineMs: a sound is decided within 100 ms of its last onset plus one block, which is 11 of the capture's 10 ms blocks. So 32 blocks cover block sizes down to 3.3 ms. With a ringing sound's deadline, kRingDeadlineMs, at 150 ms, the worst case becomes 150 ms plus one block, or 16 blocks of 10 ms. 32 then covers blocks down to about 5 ms.

I keep 32 as it is, since it still covers the real capture with room to spare. I only restate the bound in the comment, and the longest deadline now governs it. I still need to check whether any capture path delivers blocks shorter than 5 ms. If one does, heldFlatMs could read a window whose loudest block was already dropped. A test should feed 10 ms blocks to a ringing sound decided at the 150 ms limit and check that heldFlatMs still sees its peak block.